Puzzle generation is too slow for the speed targets the variant generator is meant to meet. Each attempt fills a complete solution grid, tries a single random order of opening cells, and throws the whole grid away if the result does not grade at the requested tier. Higher tiers are rare, so many grids are filled just to be discarded, and a fill that gets stuck can run for a long time first. Generation should reach the requested tier noticeably faster, with the same guarantees: the puzzle grades exactly at the tier and has exactly one solution.

Today `Generate` loops up to `kMaxAttempts` times. Each attempt fills `puzzle.Solution`, builds killer cages with `RandomCages` for the Killer kind, and constructs a `Layout`. It then opens cells once: it shuffles the cell indices and, for each cell, clears it if the cell is a naked single from its peers' givens or if `GradePuzzle` with the tier's technique limit still solves it. For VeryEasy it stops at a floor of `kVeryEasyGivenPercent` of the cells. It grades the result with `Technique::Triples`, skips to the next attempt if the level is not the tier, and throws an `InternalError` if `CountSolutions` finds more than one solution.

The waste is that one removal order gets one chance. Whether the opened puzzle lands exactly on the tier depends heavily on the order cells are tried, not only on the grid. Filling a grid and building its `Layout` and cages is the costly part. Throwing all of that away after one shuffle means we pay for a full new fill for what is mostly a new removal order. The fill limit `kFillNodeLimit` is 20000. It probably caps the search that fills the solution, and a fill that stalls near that cap is a large cost compared with a quick retry.

I will move the opening and grading into a helper in the anonymous namespace. It takes the puzzle, the layout, the tier and the random source, and returns whether the result graded at the tier. `Generate` will call it up to `kOrdersPerGrid` (4) times per filled grid before drawing a new grid. The helper must reset `givens` from `puzzle.Solution` every time, so each order starts from a full grid and never builds on a failed earlier one. The helper works out `limit` from `TechniqueOf(tier)` itself, so that local leaves `Generate`. The error message now reads the name from `puzzle.Variant->Name`, which is set before the loop, so it stays valid. I will also drop `kFillNodeLimit` to 2000, so a stuck fill is abandoned early in favour of a fresh one. With several orders per grid, fresh grids matter less than quick ones.

I considered simply raising `kMaxAttempts`. It does nothing about the cost per success. I also considered re-randomising cages between orders for killer. But the cages belong to the shape the `Layout` was built from, so reusing them across orders is required, not a shortcut. `kMaxAttempts` stays at 5000 grids, so the worst case now does up to four times as many openings.

The random stream is consumed differently now, since extra shuffles happen and fills give up sooner. The same seed will give a different puzzle than before, and any test or fixture that pins puzzles by seed needs updating. Determinism for a given seed still holds. The tier lists in `AllVariants` are being trimmed alongside this to what meets the targets, so the `Error` listing `TierList()` will reject tiers that used to be offered. Tests that request, for example, classic Hard need a look.

Tests should check that every tier each variant offers generates across a range of seeds. The grade must equal the tier and `CountSolutions` must find exactly one solution. The same seed must give the same puzzle twice, and VeryEasy must keep at least its floor of givens. A benchmark run should confirm the speed targets named in the variant comment are met.